The preset-file tests repeat the same setup in several places. Each test builds a PresetRecord field by field: name, category, tags, a UTF-8 description, and the default value snapshot. This makes the tests long and easy to get slightly wrong. The tests should build such records in one short, consistent step, so each test reads as its inputs plus what it checks. The expected outputs must stay exactly the same.

In WriterOutputIsByteExact and RoundTrip, the test declares an empty PresetRecord and then assigns each field in turn: name, meta.category, meta.tags, meta.description through juce::String::fromUTF8, and values from defaultSnapshot(). The two blocks differ only in their literal inputs. I want a small helper in the anonymous namespace, next to defaultSnapshot(). It takes the name, category, tags and a raw UTF-8 char pointer and returns the record by aggregate initialisation. Taking const char* and calling fromUTF8 inside keeps the non-ASCII descriptions (the é and € byte sequences) decoded the same way they are now. If the helper took a juce::String instead, callers could implicitly convert a literal with the wrong encoding. The aggregate initialiser depends on PresetRecord's member order being name, meta, values, and meta's being category, tags, description. I still need to check that against the struct declaration.

RoundTrip later adds a "future" value to record.values, so that record must stay mutable (auto). The byte-exact test can bind it const. No production code changes. The tests should still pin the same things: the exact writer bytes, including whitespace-only category and padded name, and the round trip of escaped characters and the tiny float. Any other test that builds records by hand could use the helper too, but only where its fields fit that shape.